The piece rotation test covers shapes unevenly. Kinds 1–3 get one sequence, the T gets another, and the square gets a single check of its cells. The other shapes are not tested at all. Each shape has its own hand-written steps, so the test is hard to extend, and it does not state the general rules every shape must follow.

I want one uniform check across a wider set of shapes. A turn followed by the opposite turn must restore the piece. Four turns must do the same. Only the square may stay unchanged after a single turn. The T's clockwise cells stay pinned.

Right now RotationCycles loops over kinds 1, 2 and 3. For each, it turns clockwise once, expects the cells to differ, then turns counter-clockwise three times and expects the start again. That net two-step return only holds for two-state shapes. The T at kind 4 gets its own block: one clockwise turn to cells 1, 2, 6, 10, a turn back, then three counter-clockwise turns that land on the clockwise state again. The square at kind 0 only checks that a turn leaves cells 5, 6, 9, 10. Every other shape goes untested, and each tested shape depends on its own arithmetic about how many states it has.

I'd rather state properties every shape must satisfy and loop one body over kinds 0, 1, 2, 3, 4, 5, 9 and 20. First, a clockwise turn followed by a counter-clockwise turn gives back the starting cells. Second, four counter-clockwise turns also give back the start, which holds whether a shape has one, two or four states. Third, a single clockwise turn changes the cells for every kind except 0, since the square must come back unchanged. Fourth, the T's clockwise cells stay pinned to 1, 2, 6, 10 inside the same loop, guarded on kind 4.

I still need to confirm in the piece table what kinds 5, 9 and 20 are. I also need to check that each can turn freely at column 3, row 5, because the asserts on the rotate calls will fail if any turn is refused. The loop no longer checks the explicit claim that two-state shapes reach the same state whichever way they turn. The square's literal cells are no longer pinned either; the loop only checks that they equal the start.